The console operation runner keeps two separate code paths, one for serial operations and one for LAN operations. Each path has its own Run overload, its own owned pointer, its own start sequence and its own abort logic. The graphical view duplicates the same split. The runner should instead drive any operation through one uniform entry point, whichever link it uses. The link-specific start and abort rules should live with the operation, so the console and the GUI cannot drift apart.

Today the controller has two Run overloads. One takes a CProtocol and the other a CProtocolMtoM, and they fill either op_ or lanOp_. Each one wires the view and prompt, posts EVENT_NONE and records startTick_. On top of that, the serial overload alone applies the unattended power-reset limit. OnInterrupt branches first on lanOp_ into AbortLan. For serial it cancels the power-reset wait, then enforces a 1000 ms abort guard using startTick_ and kAbortGuardMs. If a termination arrives during that guard, it sleeps until the guard expires. The LAN abort message handler checks lanOp_ and posts EVENT_ABORT directly. So the rules about when an operation may be aborted sit in the controller, keyed on the concrete protocol type.

I want a single COperationHandle owned in op_, and one Run that takes the handle, the comment, and the LAN's INodeChooser and node. Run forwards these to the handle's Start along with the view and prompt. The handle answers GetLink, Abort, CancelPowerReset (returning whether it cancelled) and MayAbort. That lets OnInterrupt switch on MayAbort rather than doing its own tick arithmetic. It also lets me drop startTick_, AbortLan and the protocol includes. A template-based controller would keep duplication at every call site, and the GUI view already wants the same handle, so a shared wrapper is the better fit.

Some cases need care. Ctrl-C during the early guard with terminate set must still end the program the way an abort does, and not be dropped. A power-reset cancel that fails should fall through to the abort path. The LAN abort request must stay a no-op for serial operations. Tests should check that the unattended power-reset limit is still applied without a terminal. They should also check that Ctrl-C before and after the guard behaves as before on both links. All console callers constructing operations now have to go through the handle.